Reopening or saving to a document picked straight from the recent-documents list misbehaves. The chosen entry is removed from the list while it is still being read, so the wrong URL, user or password may be stored. Re-adding an existing entry should just move it to the front, with its details intact.

Today TMRUURL::Add reads the URL text from url and then erases every item whose text and User match. When url is a reference to one of Items, for example from GetItem, the erase destroys the object that url refers to. The later comparisons of User and the final make_unique<TURL>(url) then read freed memory. The fix is to build the new unique_ptr copy before the loop, compare against that copy, and move it into the front slot. This keeps the single allocation we already make instead of adding a separate temporary TURL. Trimming to MaxCount, with a negative value treated as zero, stays as it is.

TProject::UseURL and AddToHistory have the same hazard, since they keep using url after MRU.Add. Each should take its own copy first, and the header comment should say that url may be a list entry. Tests should add GetItem(1) back into the list and check the order and that the password survives. At the project level they should reuse an MRU entry and check SaveURL, OpenURL and HttpHistory.